The startup code that opens a data folder writes out the Japanese notices itself: the already-open refusal, the read-only notice and the interrupted-save report. It also rebuilds the read-only failure from the lock's outcome and error number. The notice wording should live with the other failure messages, and the lock itself should say why a run saves nothing, so the startup path only decides what happens.

Today openDataFolder calls messages::refuse directly for HeldElsewhere and for the read-only case. It carries a private reportInterruptedSave in its anonymous namespace. It also builds the textfile::Failure by hand, ReadOnlyLockNotAFile for NotAFile and ReadOnlyUnlockable with lock->error() for Unlockable, and uses it for both the notice and textfile::refuseWrites. The failure words header already owns readOnlyReason and systemReason. So I am declaring refuseHeldFolder, reportReadOnly and reportInterruptedSave there, and including textfile/FileReplace.h for InterruptedSave. The startup file then no longer needs MessageBoxes.h.

I am not keeping the switch-built Failure in startup. Instead FolderLock gets a readOnlyReason() that returns done() for Locked and HeldElsewhere, which replaces error(). NotAFile and Unlockable then fall through together to a single reportReadOnly and refuseWrites. Callers of error() elsewhere still need a look. A test should pin readOnlyReason per outcome, including the errno for Unlockable and FileName for NotAFile. It should also check that Outcome::None reports nothing.